A user's write or command goes out only once. When a waiting fetch holds answer room in the packet, the command is postponed even though that fetch could simply wait one more packet. The command should go out in that case. It should be postponed aloud only when the answer packet is truly full.

Right now link_context::queue checks whether need exceeds answer_left minus held_for_others(module, command). If it does, it calls wait_for_room and returns answer_waits. Every request is treated the same way. A fetch is asked for again by its owner, so waiting costs it little. A write or command with a one-byte verdict comes from the user once, and queue_logged only logs "postponed" for it. So a command can lose out to room that is held for a fetch. I'll add a defaulted one_shot argument to queue and to queue_record. When one_shot is set, queue subtracts zero instead of the held room. Only the held-room check changes: answer_capacity still gives answer_never_fits. Moving a default argument through the call chain leaves other callers as they are. Releasing all holds would instead make fetches starve one another.

queue_logged will pass answer_size <= short_answer, the same test it already uses to decide about logging the postponement. The comment on answer_waits should then say the packet is full to its last byte. The test should pin down four things. A held room blocks a poll but not a logged command, which is queued and logged as the action. The fetch waits one packet more, then is queued after start_request. A command is still postponed aloud at level 3 when a 251-byte answer fills the packet.